The GUI test files for the add-piece dialog, the tree and the main window each repeat the same small mechanics. They include QTest and other headers themselves, and they show a window and wait for it by hand. They also pad with blank lines between members in a way that differs from file to file. The test code should lean on the shared GUI-test support instead, so each test reads as what it checks. Stray includes should go, and spacing should be consistent. The aim is tests that are easier to read and to keep in step, with no change to what they verify.

In the add-piece dialog test, Open wires the piece, the suits and the tree into the dialog. It then calls dlg.show() and QVERIFY(QTest::qWaitForWindowExposed(&dlg)) by hand. The shared support header already has ShowAndWait, which does exactly that pair. So Open should call ShowAndWait(dlg) and leave it at that. Once that is done the file no longer uses QTest directly. I also see nothing here that needs QListWidget or <memory> included locally: std::unique_ptr still appears, but the support headers probably bring it in, which I should confirm by building. The same holds in the tree and main-window tests, whose local QTest include, and <fstream> in the main-window test, look redundant next to what the support header pulls in.

The other reshaping is layout, plus folding the deletion check into the second-window test and comparing the main window's two roots through Column. I drop the blank lines between class members and test slots, and between the support header's functions, so the files share one tighter style. There is a catch in the QVERIFY inside ShowAndWait. On failure it returns from the helper, not from Open or the test slot. So a window that never gets exposed only stops the rest of the test if QTest notices the failure afterwards. That behaves the same way the helper already does elsewhere, so I accept it rather than inline the check again.

Alongside this, the support header is a natural home for a small RunTests helper. It builds the QApplication and runs several test objects in turn through QTest::qExec, OR-ing their statuses together. This lets one program carry several test objects. None of the test logic should change. The check is that each test case still passes exactly as before: the suit choice by key and mouse, the cancel and replace answers, and the tree counts. Since every check stays, at most merged into one comparison or moved into another slot, I expect a plain rebuild and run to confirm the trimmed includes.